The file dialogs have three gaps. When a file can't be opened, saved or exported, the error box names the file but not what the system said went wrong. Exporting to HTML silently overwrites an existing file. There is also no way to tell the user about something that isn't an error, such as a file being loaded with its over-long lines cut. Users need the real failure reason, a chance to refuse overwriting, and a plain informational message.

Today showErrorBox builds a critical QMessageBox with only the caption and a message like "Cannot open file %1.", and the showError question takes only that message. So whatever the read or write failure was gets lost before it reaches the user. The file commands are starting to collect a reason string from readWholeFile and writeFileAtomically. I'll widen showError to take a reason and put it in the box's informative text. That keeps the headline naming the file and shows the system's answer underneath, rather than gluing the two into one string.

Export also needs a replace question. I'll add askReplace as a Warning box that names only the file, not the full path, and asks whether to replace it. Its default button is No, so pressing Enter can't clobber anything by accident. A separate showNotice uses an Information box for the cut-long-lines case, keeping it apart from errors.

Every box gets an object name (FileError, ReplaceFile, FileNotice) so tests can find and close it. The scripted test questions have to fill in all three hooks, with the replace hook answering yes. Tests should check that a refused replace leaves the existing file alone and that a cut load records a notice rather than an error.